Adding files to the play list, and listing a file's sound tracks, currently block the window while the files are read. That reading is moving to threads of its own. Closing or destroying the window while such reads are still in flight must not bring back a list entry, a message, or any other callback into a window that is going away.

With adding and track listing moving onto FAddReader and FTrackReader, results come back to the window through queued calls that are dropped when their generation is no longer current. Two teardown paths need care. In closeEvent, after TimelineClosed and FFPlayer.Stop(true), I bump FAddGeneration and FTrackGeneration before accepting the event. Any read still running then finds its generation stale, so no entry joins the list and no "cannot be read" message pops up after the close. In the destructor, I stop FAddReader and FTrackReader first, before FSpans->Closing(), SaveSettings() and CloseTimes(). The posted work captures this, so the threads have to end while every member they touch still exists.

I prefer stopping the threads over relying on generations alone, because a read already inside SoundTracks or the probe could still be using the window. A test should close the window while a slow add is under way and check that no entry or message follows, and that destruction returns cleanly.